Every hostile-input test for the monster-name loader keeps its own private table of how many records each hostile input holds. Several sibling readers' tests hold almost the same table, copied over and over. When a hostile input is added or its contents change, every copy has to be updated by hand, and the copies can quietly drift apart. The expected record count should come from one place, alongside the hostile inputs themselves.

Right now the monster-names test has a `recordsIn` helper with a static map from input name to count, such as "ManyRecords" to 20000 and "CrOnly" to 50. "FiftyMegabytes" is special-cased through `BigInputRecords(kRecord)`. `kRecords.at` throws on any name it doesn't know. The genmonster, initmonster, item, itemname and portal tests carry near-identical maps. The duplication happens because the count belongs to the input but is kept apart from it. So I'll read the count straight off the `HostileInput` that `HostileInputs(kRecord)` produces, as `input.records`. That lets the whole helper go. The shared generator has to carry that field and compute it for each input, including the fifty-megabyte one.

For this reader, the numbers in its map are the plain "whole records" counts, so no per-reader adjustment is needed. The readers that count differently keep a small override instead of a full table. That covers the item scanner, which counts 3 in "Unbalanced", and the itemname scanner, whose counts differ for nesting and NUL bytes. The test still checks that `stored` equals the minimum of records and `MonsterNameTable::kCapacity`, and that `leftOut` makes up the rest. Those checks now pin down the generator's counts, so any wrong number there shows up in the test of every reader that takes it without an override.